The member register only holds what the old program's table held, so there is nowhere to record a member's sex, the dates of joining and leaving, the reason for leaving, occupation or e-mail. Older registers need to pick these fields up without losing data, and the joining date should start out as the registration date. Operators also need two things: a list of identity numbers to correct (invalid, missing or shared between members, with foreign members exempt from the Turkish rule), and per-year member counts by sex for the association's yearly reports.

Right now the member table's column list ends with "Not" and then "Resim", and the store test checks exactly that list. Nothing records whether someone is still a member, when they joined or left, or why. That makes a register book or yearly statistics impossible. There is also nothing that checks the identity number in "KimlikNo". The layout table has no notion of which register version a table or field belongs to, so an old register opened by the new program has no path to the new columns.

I am placing Cinsiyeti, GirisTarihi, CikisTarihi, CikisNedeni, Meslegi and Eposta just before Resim. The photo stays last so that reading the new fields never reads through a photo. Schema version 2 is written into the members file when it is created, and each added field says where an older register's value comes from: GirisTarihi from Tarih, the rest left blank. The association's own details table is also new in version 2. In the store test I extend the expected field list and check Eposta's size of 60, GirisTarihi as a date, and CikisTarihi carrying the same "!99/99/0000;1;_" edit mask as Tarih. I also assert that a freshly prepared folder reports the current schema version. The upgrade of an existing register probably deserves its own test too, and I still need to look at how it gets triggered.

The identity number rule returns an empty string for a valid number, or a Turkish message naming the fault. The message is "11 haneli olmalı" with the count actually written, "0 ile başlayamaz", "yalnız rakamlardan oluşmalı", or which of the 10th and 11th check digits fails. Two edge cases need pinning. First, the 10th-digit formula's difference can go negative, and a plain C++ remainder would then give the wrong digit, so I include valid and invalid numbers on that path. Second, QChar::isDigit accepts Arabic-Indic digits, so a number written that way must be rejected; only '0' to '9' count.

The correction list takes rows of record number, name, nationality and number. It walks them in register order. A member whose nationality is "T.C." in any case is held to the rule, and a missing number counts for them as "yazılmamış". A foreign member's number is neither validated nor demanded. Duplicates count across everyone after trimming spaces, so a foreign " 12345678950 " still clashes with a Turkish member's number, and both rows get "2 üyede aynı". The record number arrives as a double and must print as "3", not "3.0".

Yearly counts are a flat list of name/value pairs: eight groups (Bas, Son, Giren, Ayrilan, Istifa, Ihrac, Vefat, Diger), each split into Kadin, Erkek, Belirsiz and Toplam, with SayimYili last, for 33 entries. That suits a report template that looks values up by name. The boundaries are what matter. A member who joins on 1 January counts as joining, not as present at the start. A member leaving on 31 December counts as leaving and is absent at year end. Someone with no entry date never counts. An empty sex falls under Belirsiz, and a reason outside the three known ones, such as "Taşındı", goes to Diger.

The test feeds one set of eight members and checks 2023 and 2022 separately, so the same data must give a different start, end and movement for each year. The form gains a membership tab and a leave action, and two new report templates ship. Those are covered elsewhere, but the field order here has to match what they bind to.